The designer's main window still can't edit a page. Cut, Copy, Paste, Delete, Send To Back and View Entity List do nothing. Save As and Print are also empty, and shifting header items is not available. Users can only look at a loaded design. They can't move, resize, select or copy entities, and they can't save under a new name or print. These commands should work the way the tool bar and menus promise. Saving should show any failure and leave the design unsaved so no work is silently lost.

Right now the window header declares the TDesignTool enum inline, listing the tool bar's tools in order from dtArrow to dtHeaderPattern. The menu wiring in the implementation gives Cut1, Copy2, Paste1, Delete1, SendToBack1, ViewEntityList1, Saveas1 and Print1 empty lambdas, with a comment saying these wait for a page editor. The frame has New1Click, Open1Click, Save1Click and LoadDesign. It has no Save As, no Print, no header-shift command and no save routine that reports errors.

The mouse, key and clipboard handling is a large block of behaviour: the rubber band, selection, moving, resizing, snapping, copy and paste, and the entity list. Putting all of it into TWyvane98Frm would swell an already wide class. I'm moving it into its own PageEditor class, which the frame creates after buildStatusPanel and exposes through Editor(). The edit menu items then call m_editor->Cut1Click, Copy2Click, Paste1Click, DeleteSelectedEntity and SendToBack. The editor needs the frame's private helpers and views, so I make PageEditor a friend rather than widening the public interface.

The editor and its tests also need the tool enum and predicates like IsBodyTool and IsHeaderTool, and they shouldn't have to pull in the whole window header for that. So the enum moves to its own header, tdesigntool.h, next to the design state. It keeps the same values and order because the values follow the tool bar. The frame header includes it, so CurrentTool() and SelectTool keep compiling unchanged.

On the frame side I add Saveas1Click, Print1Click and ShiftHeaderItems1Click. Save and Save As share one routine, SaveDesign, which writes CurrentDesignFile. A failure is shown to the user and the design stays marked unsaved. Both commands also share askDesignFileName, which returns false on Cancel. Cancel must leave the file name and the unsaved flag untouched.

Tests should drive the window through a dialog runner and stub out openTextFile. They should check that creating entities with each tool lands them on the right area: body tools on BodyPB, header tools on Head1PB or Head2PB. Dragging should move and resize entities, paste and cut should keep EntityList, the views and the counters consistent, and a failed save should leave the design unsaved.